When data are read with bootstrapping on and then an EFA run computes robust analyses with a bootstrap confidence-interval method, the run makes candidate dispersion matrices for the resamples. These are made before the run's own matrix scope opens, so they outlive the run. Reading the data again does not release them. The matrix registry then grows with every read-and-compute cycle. Memory should stay bounded: after a second read and compute, the registry should be no larger than after the first. These matrices belong to the data read, so a new read should free them along with the old data.

A run computes the resamples' candidate dispersion matrices before it opens its scope. Matrices made inside the scope are released when the run ends, but these are made before it, so they survive. That part is intended: the candidates are attached to the bootstrap set of the total dataset, which is data-read state. The leak is at the next LoadData. Releasing the previous read's matrices probably covers the dataset's own matrices but not the candidates a later run hung on its bootstrap set. The fix belongs on the read path: whatever tears down the previous read's bootstrap set also has to free any candidate matrices a run added to it. A run should not release them itself, because they are meant to be reused across analyses of the same read.

The regression test runs two rounds. Each round reads 120 cases of three columns as one group, with m_bootstrap set to 1 and 10 bootstrap samples. It then configures module 1, robust analyses and bootstrap CI method 2, runs ComputeEfa and expects it to return Done. To keep the test honest, it asserts through ResampleCandidatesMade on m_totalDataset->m_bootstrapSet that candidates were in fact made. Without that check, a change in when candidates are built would make the test pass trivially.

The test records g_matrixRegistry.size() after each read and after each compute. It pins three things. The first compute grows the registry past the first read, which again confirms the matrices exist. The second read's size equals the first's. The second compute's size equals the first's. A report path under the test temp directory receives the EFA output and is removed at the end, which is why cstdio is needed. The pipeline's EFA data stages header is included for the candidate check.